When devicectl is stopped by a signal while a command runs, for example SIGTERM during `search --seconds 60`, it should still finish in an orderly way. It should release every device it holds, print its usual result (such as the count of devices found), delete its database under the runtime directory, and exit with status 0. Today nothing holds this behaviour in place. A service manager or a user pressing stop could leave devices held and a stale database behind. The command-level tests also need an upgrade to stay in "Upgrading" long enough to be seen, given that devicectl reports progress once a second.

The command tests drive devicectl through the `Devicectl` helper. It runs the program to completion with output redirected to the scratch directory, then reads back "out" and "err". That works for commands that end by themselves. It gives me no pid and no moment to act while the program is still running, so I can't test a stop signal with it.

I'll add a second helper, `SpawnDevicectl`, that starts devicectl and returns at once. I use fork and execv directly rather than a shell command with a trailing "&". A shell would hand back its own pid, and a SIGTERM sent there would not reliably reach devicectl. Exec'ing the binary means `kill(pid, SIGTERM)` lands on the program under test. I build the argv pointers and the two output path strings before forking, so the child does little beyond setting XDG_RUNTIME_DIR, opening and dup2-ing the files onto stdout and stderr, and calling execv. If execv fails, the child calls `_exit(127)` so it can't fall back into the test body.

The new test uses a device file with two devices and starts devsim. It then spawns `search --seconds 60`, which is far longer than the test should ever run, so only the signal can end it early. Before signalling, I wait until devsim's stats report found == 2. That way the search really holds both devices, and "released" means something.

After SIGTERM, I poll `waitpid` with WNOHANG for up to three seconds. If the program hasn't ended by then, I SIGKILL and reap it before the assertion fails, so no stray process keeps running or holds the lock for later tests. If it has ended, I want a normal exit with status 0, with err printed on failure, and "2 devices" in out. The shutdown should look like the normal end of a search, not an abort. The release count comes from devsim, which may register the last release slightly after devicectl exits, so I wait up to two seconds for releases == 2. Finally, the database file under the runtime directory, `APP_PROGRAM_NAME/data.db`, must be gone.

The intended order of shutdown is that the engine stops and releases devices before the program ends. Making devicectl honour that probably means watching stop signals on a thread of its own, which blocks them in the process. Anything devicectl starts, such as the file server, must then not inherit those blocked signals. That needs a check in the process-launching code; a companion test there looks at SigBlk.

In the upgrade test, devicectl follows an upgrade once a second. With devsim's `--upgrade-time` at 1500 ms, the "Upgrading" state could fall between two polls and never be observed. I'll raise it to 3000 ms so at least one poll reliably sees it. I'll note the reason in a comment, so the number doesn't get shortened again for speed.